The stored ride options code, which reads and describes saved ride controls, lives among the launcher sources. It depends on Qt strings and on the launcher's scan-code helpers. It should move to a records area that has neither dependency, so that non-launcher code can reuse it. The launcher's dialog and messages must keep the same action and pad button names.

At present StoredOptions sits under launcher. It includes QString and launcher/ScanCodes.h, and it exposes actionName and padButtonName as QString functions. It also reads the key set with isRideScanCode. That ties the records logic to Qt and to the launcher. I'm moving the file to records and leaving it with a plain const char* rideActionName, which returns "" for an out-of-range action. Key validation becomes an inline lambda over scanCodeKeyName from game/KeyNames.h, so ScanCodes.h is no longer needed there.

The QString wrappers move into the launcher's ScanCodes file, next to scanCodeName. actionName wraps rideActionName, and padButtonName wraps padButtonKeyName. Callers keep the same names and the same empty-string behaviour. To do that, ScanCodes includes records/StoredOptions.h, and the dialog and the tests switch their include path. Other users of launcher/SettingsFile.h or the old StoredOptions path probably need a look too. Tests should pin down that actionName returns an empty string for -1 and for kRideActionCount, and that pad and key names stay the same.